Pressing Ctrl+A in a number box does not select the whole number the way it does in an ordinary text box. Users expect Ctrl+A to select the number so they can type over it. The box should still reject typed letters.

The number box filters letters so that only a number can be entered. The existing test LettersAndTheirShortcutsAreSwallowed shows that this filter reaches some Ctrl shortcuts too: Ctrl+C leaves the clipboard at "old" because its letter is filtered out first. My guess is that Ctrl+A is caught the same way, so it never reaches the select-all handling. I need to confirm where the filter runs before changing anything. The view I'm working from is that Ctrl+A is a key command and not a typed letter, so no filter should swallow it. The fix should let Ctrl+A through without opening the box to other letters, and without changing what the existing test expects of Ctrl+C.

The test should start from no selection. It sets the value to 10, clicks inside the text at position 1, and asserts that the selection length is 0. Then it sends Ctrl+A and checks that the selected text is exactly "10". Last, it types "3" and checks that the text becomes "3". That proves Ctrl+A makes a real selection that typing replaces, not just a selection that looks right.